The blanks and blank-lines commands only have text-to-string engines today. Nothing runs them end to end through the workfile the way the other editing commands now do. Running them that way should give the new document text or a failure to show, covering the whole text or just the selected blocks for Selected Blocks Only.

Right now WriteBlanksText and WriteBlankLinesText take a string_view and fill an output string with a progress callback. That's all they do. The sibling commands (remove comments, end of block, resequence, word format) are each getting a thin wrapper over RunWorkfileCommand that returns a WorkfileResult. I'll add WriteBlanksWorkfile and WriteBlankLinesWorkfile in the same shape. Each passes a lambda that calls the existing engine and returns true, because neither engine reports failure. The temp folder is forwarded too.

There is one difference from the siblings. These two take a TextRegion, defaulting to the whole text, and pass it as the last argument to RunWorkfileCommand. That lets Selected Blocks Only use SelectedBlocksRegion. The header needs to include workfile.h and declare defaults for region, progress and tempFolder.

Tests should cover two things. A default region must give the same text as calling the engine directly. A selected-blocks region must change only that region.